When the player sits near the bottom of the screen, the folder-search window opens below it and lands partly or wholly off screen. It should open below the player when there is room, and above it otherwise, staying fully on the screen. It should also follow the player's real position even after the window manager has moved the player.

Right now DirEntry takes m_main->frameGeometry() and moves the search window to the frame's left edge, just under its bottom. Nothing checks the screen edges, so a player parked low pushes the list off screen. The player's pos() can also be stale on X11 once the window manager has moved the frameless window, because Qt is not always told. I plan to first ask the platform helper to refresh the player's position from the server. Then a shared helper in the window-system code picks a spot below the anchor, flips it above if it would overflow the available geometry, and clamps both axes to the screen.

The search window gets its frame from the window manager, and that title bar is not part of size(). So I pad the height with a fixed allowance of 32 so the flip triggers early enough. Tests should pin down both outcomes: placement below when there is room, and above near the screen's bottom. They should also cover a screen lookup that fails and falls back to the primary screen.